Several lines in the sequence-statistics header run past the project's column limit. Among them are the one-line bodies of `numSites` and `addSite` in `SiteStates`. The trailing comments on the `SequenceStatistics` fields are also misaligned. These should be reformatted to match the project's formatting style, with no change in behaviour, so that formatter checks stay clean.

In `SiteStates`, `numSites()` and `addSite()` each cram their whole body onto the declaration line, and those lines are longer than their neighbours. By contrast, `site()` and `clear()` are shorter one-liners. The comments after `haplotypes` and `haplotypeDiversity` in `SequenceStatistics` start in the same column as each other, four columns left of the `observedHeterozygosity` comment. A formatter wants these in a single aligned column. The matching long lines in `LocusRepeats` and the statistics table code are being wrapped the same way. This reads as one formatting pass across the project rather than a logic fix.

I break the two long inline bodies into braced multi-line bodies and leave the expressions exactly as they are. That means the same `numGenes_ > 0` guard, division, `static_cast<int>` and `insert` call. I pad the two comments so all three line up. I leave the short accessors alone, since they fit. No behaviour changes and no public names change, so no new test is needed. Existing tests should pass untouched, and a formatter check over the file should report nothing.